The parser's structs for column definitions and constraints are named as "specs", but they are not specifications. They hold the clause exactly as the statement wrote it: the raw type word, its position, an optional size and scale, and nullability. Turning that into a real column type happens later, in the type resolver. The name makes readers think the type has already been checked and resolved, which it has not. Please rename these structs and the code that builds and consumes them so the name says "clause as written". Behaviour and error messages must not change.

In the AST, ColumnSpec holds a name, a typeWord kept as written (the comment gives "text", "counter" and even "unknown"), a typePosition, optional size and scale, notNull and an optional constraint. ConstraintSpec holds a name that may be empty, a kind and columns. Nothing in either struct is validated. resolveColumnType in the type-words file is what checks a ColumnSpec's type word, size and scale. It matches typeWord against kWords or the DECIMAL aliases, checks the size and scale ranges, and calls refuse to throw EngineError naming the field. So "spec" is the wrong word for the input. The resolved result is SqlColumnType, and the thing going in is only the parsed clause.

I am going with "Clause": ColumnClause and ConstraintClause. This matches how the grammar comments already describe these pieces, as things like "[CONSTRAINT name] PRIMARY KEY (cols)". I thought about leaving the types alone and only fixing comments, but the type name appears in every signature, so a comment would not stop the misreading. I also thought about a name like "Definition", but that suggests the catalog-level column, which is what the editor builds from these clauses. The parser function columnSpec should become columnClause so it matches the type it returns. tableConstraint and columnConstraint already describe what they parse and can keep their names.

This file changes only mechanically. refuse and resolveColumnType take a const ColumnClause& called clause, and every spec.size, spec.scale and spec.typeWord becomes the matching clause field. The checks themselves stay exactly as they are. DECIMAL defaults to precision 18 and must be 1 to 28. The scale cannot exceed the precision. Text and binary sizes must be 1 to 255, and text length is twice the size. The "takes no size" and "only DECIMAL takes a scale" refusals stay the same. The message strings are untouched, so anything that compares error text keeps working.

Outside this file, the header declaration and its comment change, and so does the editor header comment that mentions the type word. In the AST, ColumnClause::constraint, AlterTableStatement::column and constraint, and CreateTableStatement::columns and constraints all switch types. The parser's createTable and parseAlter call columnClause. Any other place that names ColumnSpec or ConstraintSpec, probably the table editor implementation and tests, still needs a search so the build does not break. I will keep no alias for the old names, so a leftover use fails to compile instead of quietly surviving.

Since behaviour should not change, the useful tests are the existing ones. CREATE TABLE and ALTER TABLE parsing should produce the same clauses. resolveColumnType should still give the same length, precision and scale for cases such as DECIMAL(28, 28), text(255) and a plain binary. It should still throw the same field-named EngineError for text(0), DECIMAL(29), a scale on a non-DECIMAL type, and an unknown type word. A clean compile is the main check that every use was renamed.